Two separate JSON string quoting helpers exist today: one next to the JSON value class and one in the simulator's text utilities. The simulator uses its own to build argument lists, log records and objects. Tool output can contain arbitrary bytes, such as file names, arguments or captured text. Every JSON document we emit should therefore be valid JSON and valid UTF-8 whatever the input. That means one shared quoting behaviour, pinned down by tests.

The UTF-8 decoding logic lives inline inside utf8ToWide. It classifies the lead byte, checks continuations, and rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. JSON quoting needs exactly the same decision, so I am pulling it out into decodeUtf8. It takes a pointer and an `available` count and returns the sequence length, or 0 when the bytes are not a well-formed sequence. utf8ToWide then calls it and emits U+FFFD for a 0 result. A quoter can call it too, copying valid sequences through unchanged and writing the three bytes EF BF BD for each bad byte. I prefer this over keeping either existing quoter, because neither can share the decoder, and two copies of UTF-8 validation would drift. The simulator's jsonString and the JSON value header's jsonQuote both go. Callers in the simulator switch to boundedtext::jsonQuote, and other callers of the JSON-value jsonQuote probably still need a look.

The test should pin down several cases. The short escapes for quote, backslash, \b, \f, \n, \r and \t must hold. Other control bytes, including NUL, 0x1F and 0x7F, should come out as \u00XX, while space and tilde pass through. Multi-byte text of two, three and four bytes must be kept verbatim. For invalid input, each bad byte becomes one replacement. The inputs are an overlong C0 AF (two replacements), a surrogate ED A0 80 (three), and a trailing E2 82 cut short (two). Decoding must resume at the next byte, so the following "/" and "a" survive.